The helper that reads a text setting and cuts it to a given capacity is only usable inside this file, because it sits in the file's anonymous namespace. Other code needs to call ReadSettingTextCut too, so it should have external linkage.

Right now ReadSettingTextCut sits in the unnamed namespace with ControlOfId, AppendCut and the other local helpers. It fills the buffer with the setting's text cut to capacity characters and returns the setting's address. If there is no descriptor, it returns null with an empty buffer. Its internal linkage keeps other translation units from reaching it, but another part of the code probably wants the same truncated read without copying the logic.

I'm keeping the function body as it is. I close the anonymous namespace just before the function and reopen it right after, so AppendCut and everything below stay file-local. Moving the function to the end of the file would shuffle more code for no gain. The doc comment above it should move into the header, and I still need to check that the header declares it with a matching signature in the enclosing namespace. Any caller that reached it some other way needs a look. A test should call it from outside the file and check the null-descriptor case and a string longer than capacity.